The pass that finds which routines take their return address off the stack works each instruction's mnemonic and operand kinds out from text again at every step. It looks the mnemonic up by name for every visit, classifies operand strings each time it checks for SP, and resolves a jump or call target by re-parsing the operand. Other analysis passes already read the mnemonic and operand shapes stored on each source item. This pass should do the same, so the decoding happens once and every pass agrees on it. What the pass finds must not change.

Today this pass decodes instructions from their text wherever it needs them. `follow` calls `find_mnemonic(item.text)` at the top of its switch. The INC/DEC and LD cases call `classify_operand(item.operand1).kind` to check for SP. `puts_back_return_place` does both for every pending item it pops. `mark_sometimes_taken` and `find_return_address_takers` look up the mnemonic by name to find POPs and CALLs. `target_label` classifies the chosen operand string and hands the text on to `find_symbol`. The walk can visit the same instruction at several depths, so this repeats work. More importantly, it is a second decoding path that could drift from the one the rest of the analysis now uses.

The neighbouring passes (flags use, pair tracking, the patched-jump warning) now read `item.mnemonic`, `item.shape1` and `item.shape2` from the source item. The test fixture appends instructions through `append_instruction` rather than raw `item_append`, which suggests these fields are filled when an instruction item is made. I'll switch this file to the same fields. The mnemonic checks become comparisons against `item.mnemonic`, and the SP tests read `shape1.kind`.

For `target_label` I need the shape that belongs to the operand I pick. When `is_condition_operand` holds, the target is `operand2` and its shape is `shape2`; otherwise it is `operand1` and `shape1`. I'll compute the conditional flag once and use it for both choices. That keeps the string and its shape paired and avoids calling the predicate twice. The symbol name then comes from `operand_text(shape, operand)` instead of `classify_operand(operand).text`. I should check that `operand_text` gives the same text the old `.text` field did for plain labels, bracketed forms and so on. If it differs, jumps to labels could quietly stop resolving and return-address takers would go unmarked.

I could instead use the `effect_of` and `transfer_target` helpers the other passes adopted. But this file has its own notion of "condition operand" (`operand2` not empty), which covers neither djnz nor a conditional ret. It only wants the label, so changing how it decides conditionality is a separate question. I'll keep `is_condition_operand` and only stop re-parsing. The `RET`/`RETI` case still checks `operand1.empty()` on the string, which is fine because emptiness needs no decoding.

Edge cases: instructions never given a mnemonic (data or directives that reach the walk) must still fall through to the default handling, as an unknown lookup did before. That depends on what the stored field defaults to, and it still needs a look. The depth arithmetic, `put_back_steps`, and the `depths & ~3u` test stay exactly as they are.

Tests should check that the results are unchanged. A routine that pops its return address should be marked taken. One that pops and later pushes it back should be marked sometimes. `inc sp` / `dec sp` should move the depth, `ld sp,...` should end the path, and conditional calls and jumps should still find their label through `operand2`. A call to a non-label target should find nothing. Any fixtures that build items directly need to fill in the mnemonic and shapes, as the updated test setup does through `append_instruction`.